The Big5 texts that the signature check puts into its messages are defined twice. The check builds them from one set of constants, and the display code keeps its own copy of the same bytes with English glosses so it can find and translate them. If the two copies drift apart, messages stop being recognized or translated. There should be one definition that both sides use.

Right now `CheckContent` builds its mismatch message from `kContentMismatch`, `kDirectoryHoldsMore` and `kDirectoryLacks` in signing_texts.h. The display side has a private `kPhrases` table of Big5 bytes and glosses. `Segments` walks that table and compares its entries in turn against the text at the current position until one matches, and `ForDisplay` and `English` then turn each hit into converted text or its gloss. Nothing ties the two sets of bytes together, so an edit to one silently breaks the other. I'll move the texts into a shared header under common/, where each entry carries its bytes and its English. A list of all entries replaces `kPhrases`. Making the display code include signing_texts.h instead would not work well: that header has no glosses and is specific to the signing code. The time-stamp phrase also lives in the table, and where its bytes come from on the signing side still needs a look.

Edge cases: `Segments` takes the first entry that matches, so the order of the shared list matters. The two directory phrases share a leading prefix but differ before they end, so neither one shadows the other. The message bytes `CheckContent` produces must not change. Whatever else includes signing_texts.h still needs checking before I drop or keep it. A test should feed a directory-mismatch message with added and unreadable names through `English` and expect each Big5 piece replaced by its gloss, with the names left as they are.